When Quorvane quits while clients it started are still running, its control port on 127.0.0.1 stands free until the next run. Another program can take it in that gap, and the clients then reconnect to the wrong listener. The port should stay held between runs for as long as our clients may come back.

A connection also speaks for a listed transfer just by naming its torrent. It should only do so when it comes from that transfer's own client process. Clients started elsewhere should have a limit, their names should be made printable, and "port in use" messages should say whose program holds the port.

Today `startControlChannel` calls `ControlServer::listen` on the stored port. If that fails, it logs that the port is "held by another program" and runs without the channel. It stores the port only when the stored value was 0. `clientConnected` looks the transfer up by `client->torrentPath()` and attaches any connection that names a known torrent. Anything else joins the list as started elsewhere, under the raw file name. Nothing holds the port while we are not running, and nothing checks who is on the other end of a connection beyond the password.

The gap between runs is the cause. Our clients outlive us and reconnect to the stored port, and whoever listens there then receives them. Listening again sooner does not close that gap. The socket itself has to outlive the process. So I want a separate keeper process that holds the listening socket. At startup I try `kit::PortKeeper::join()` first and serve on the socket it hands over through the new `ControlServer::serve`. Only if there is no keeper, or serving on its socket fails, do I fall back to `listen`. The keeper's socket may be on a different port from the stored one, so I store the port whenever the two differ, not only when the stored value is 0. When `listen` fails I now ask `LineServer::listenerUser` who holds the port. If it is the same user, the message says "another program of yours"; otherwise it names the user id.

The keeper is only needed once we have clients of our own. I put that decision in a new `tellKeeper`, called from `store()` after the records are written, so it runs each time the records are written. It collects the pids of transfers that are not elsewhere. If the keeper rejects `setClients`, I log that it has gone and drop it. A new keeper is started from the server's listening socket when there are pids and none is running. If starting fails, `m_keeperFailed` stops me retrying and logging on every store. When the keeper gives a clean run, I tell it the pids straight away.

For attaching, I match on process, not on path. In `clientConnected`, a client object that already belongs to a transfer is the same client back again. A path match attaches only if `ControlServer::comesFrom` confirms the connection comes from that transfer's `clientPid()` or a child of it. Otherwise I log the mismatch, and the connection joins the list as started elsewhere. Reconnections with a known key go through the server's new `sameClient` hook. It says yes for a transfer that is elsewhere or when the connection comes from the stored pid. If the list itself is gone, or no transfer holds the known client, it also says yes. Clients started elsewhere are capped at `maxElsewhere`, and `m_elsewhereFull` makes the "further ones are not" line appear once. Names go through `ControlReports::printable` with a limit of 255.

The header also needs work. It needs `m_keeper`, `m_keeperFailed`, `m_elsewhereFull`, `maxElsewhere` and `tellKeeper`. The constructor and destructor become defaulted in this file, probably because the keeper is held by a smart pointer to a type that is incomplete in the header. I still need to check the header's declarations.

Tests should cover several cases:
- A connection naming a listed torrent from an unrelated pid becomes an elsewhere entry rather than attaching.
- A reconnection from the right pid attaches.
- Elsewhere entries stop at the cap, with one log line.
- A second run joins the keeper and serves on its port, and stores that port if it differs.
- A vanished keeper is replaced on the next store.
- A failed start is not retried.